A physics model hands the simulator the same batch of inputs every step, and each step currently costs more than it should. I want that per-step path cheaper. Behaviour must not change: inputs handed over together must still act one by one, in order, and reach every object for a device model and ID, including when a device is opened on two buses and when an input moves a position instead of setting it.

Today `InputBatch::Send` hands over its devices, then clears `values_`, `devices_` and `counts_`. The next step's `Add` calls rebuild every entry, and `Send` rebuilds every device's span. `AbsoluteOf` is defined out of line, yet the simulator and the firmware call it for every input of every step. My plan is to let the batch keep its layout between sends. An `Add` that repeats the last batch's device, type, count and input indexes at the same place only writes the values. The first `Add` that differs truncates the tail, lays the rest out again and marks the spans stale. A batch that is shorter than the last one gets trimmed in `Send`. I compare at each `Add`, not the whole batch at `Send`, so a change midway only costs the part that follows it. I'll also make `AbsoluteOf` constexpr in the header.

Anything that shortcuts per-step input delivery could end up feeding only the first matching object, or treat an "Add..." input differently from its "Raw..." counterpart. So the stepping test should open a RapaxQ with ID 3 on "can" and on "drivebus". It should first hand over raw 1.0, velocity, then raw 2.0, and expect 2.0 on both objects. It should then hand over raw 1.0, add 0.5, velocity, and expect 1.5 on both. On the simulator side, a test should pin down several cases: repeated batches reaching a device created after the first send, an index change, a device ID change, an unsupported index, and an empty input list.